Several network test suites each make their own throwaway CA and server certificate with openssl. Each then tells the TLS layer, one file at a time, to trust ca.pem and to serve server.pem with server.key. The packet-login tests keep a private certificate directory. The TLS tests rebuild the same three files with their own openssl commands. The copies can drift apart, and the certificates get made more than once per process. I want the whole test process to share one set of test certificates and one way of pointing the TLS layer at them. Every suite should still skip cleanly when openssl cannot make them.

The packet-login test file has an anonymous-namespace struct named certificate_dir. It holds a temp_dir and a made flag filled in by test_make_certificates, and a certificates() accessor leaks a static instance so the directory outlives process exit. SetUp skips when made is false. It then calls ssl_set_trusted_ca_file, ssl_set_certificate_file and ssl_set_private_key_file on ca.pem, server.pem and server.key, and init_ssl must return 1. Two tests also pass server.pem and server.key on the command line, one to the test game server binary and one to the Python peer.

The TLS test file has a near-identical struct with a hand-written list of openssl commands for the same CA and server pair, plus a self-signed localhost certificate. That makes two singletons and the same work done twice per process, while test_make_certificates already exists in the shared test helpers. So I move the singleton into the shared helpers as test_certificate_dir with a test_certificates() accessor. It keeps the never-destroyed static, because tests may still touch the files while the process exits. I also add ssl_use_test_certificates(dir), which makes the three ssl_set_* calls. I keep the directory argument, not a fixed path, because the TLS suite keeps its own directory: it still needs the self-signed pair alongside the shared three files.

In the packet-login file the local struct and accessor go away. SetUp uses test_certificates().made for the skip and ssl_use_test_certificates for the setup. The two child-process launches read server.pem and server.key from test_certificates().dir. The shared made is an int, not a bool, so the check `!test_certificates().made` needs to stay a plain truth test. The TLS suite renames its struct to tls_certificates, so its name does not clash with the new shared accessor. It builds its files through test_make_certificates and then adds the self-signed pair.

No new test is needed. The existing suites should still pass unchanged, and they should still skip with the same message when openssl is missing. Both child-process tests should still print their LISTENING banner, since they now use the shared files.